When a standby is announced to the online instance before it is fully up, copies can be lost without anyone noticing. If its bindings do not answer yet, the online side does not number or keep calls for it. If it answers but some fronts do not exist yet, the attach still counts as complete, and copies for those fronts are dropped. A failed copy whose error is not clearly a lost connection also counts as held. I want a standby that may be missing any copy to be treated as given up and later sent what it misses. The dump should show why it was given up.

Today `attach` calls `keepCopies` on the standby's bindings, and only after that succeeds does it loop over `createdModules()` calling `setStandByUp`. A failure there is only traced, so the standby can be marked InSync or CatchingUp while some of its fronts are unbound. Then in `copyLoop`, `sendCopy` with a nil front returns `NotSent`. The pending copy is handed on and erased, so the call is accepted with no copy on the standby side and nothing marks the standby stale. Also, if the attach fails while `peer_` is still `None`, the function traces the failure and returns. Calls made until the standby answers carry no standby arguments and are not kept, so a standby announced as it starts begins with a hole.

The error handling in `sendCopy` has the same weakness. A failure on the returned exception that is not NO_PERMISSION or one of the unreachable kinds falls through to `Sent`, on the reasoning that "it may hold the copy". "May" is not enough: such a copy must go again as a missing one after a reattach. I'll reshape `CopyResult` into Sent, NoFront, Refused, NotReached and Failed. Every outcome other than Sent gives the standby up, with a reason naming the case. NoFront names the message.

For the not-up-yet case I'll treat a named peer (`KVO_DVK_PEER` set and the ORB present) as given up from the start when the first attach fails. I first call the args-draining wait (factored out of the first-attach path as `wantStandbyArgsLocked`) so that front calls start carrying standby arguments and get numbered and kept. Since that wait releases the lock, I recheck `peer_` afterwards and return if someone attached meanwhile. Then I start the copier, which probes with back-off and attaches as soon as the standby answers.

For fronts, I'll bind them before `keepCopies` and pass the stale flag as true when any front is left unbound, so the standby knows its copies are stale. `bindFronts` clears each servant's `standbyFront` first, because a reference from an earlier attach may point into a dead process. It counts a front as bound only when `setStandByUp` returns 1, and it returns the list of unbound names. If that list is non-empty, the attach does not complete. The standby goes to GivenUp with a reason naming the fronts, and the back-off is retryFirst the first time and doubled up to retryMax on repeats. The repeat message is traced at a higher level so retries do not flood level 0.

To share this path, I'll split the state change out of `giveUpLocked` into `setGivenUpLocked(why, backoff)`, which also stores `givenUpWhy_`. `giveUpLocked` keeps its attached-only guard and its trace. A failed probe while already given up updates `givenUpWhy_` too, so `dumpLocked` can print "given up (reason)". The header comment and the `CopyResult` doc need rewording to match. The header wording also says copies now start at announcement rather than at attach.

A process-level failover test should announce the standby before it is up, run load while it starts, then fail over and check nothing is lost. That means pulling the loss check out of the stopped-standby test into a shared helper. `Load` will need a name prefix for its reply objects, probably because two loads then run in one test process, and a running count of accepted calls so the test can tell load happened before the standby answered. The online trace should show a given-up reason, and the standby should not report a failover to a stale standby once caught up.